An outside XML file that stays within every present bound (size, depth, element count, value length) can still stall a reader. A single element with 100,000 attributes is enough. So is a document spread across many attribute-heavy elements, many namespace declarations, or an attribute-default declaration. The up-front check should also refuse documents whose attribute counts, per element and overall, or namespace declarations go far beyond any file of ours, and should refuse attribute declarations. Each refusal needs a clear message.

Today every outside document is walked once by a stream reader, which keeps no stack. The document is refused if it is too large, too deep, has too many elements, has a value longer than MaxXmlValueChars, or declares entities. Attributes are not counted at all. The stream reader compares each attribute with every earlier one of its element, so one element with 100,000 short attributes costs work that grows with the square of the count, even though the file is only about 1 MB. A DOM also costs about 300 bytes per attribute, so many elements that each sit under a per-element cap can still add up. A reader that resolves namespaces looks through every declaration in scope for every element. An ATTLIST default silently adds attributes the bytes never show.

I am adding three caps next to the existing ones. MaxXmlElementAttributes is 256, well above the at most 14 a menu entry carries and the few dozen in a manifest. MaxXmlAttributes is 500,000, above the at most 280,000 a 20,000-application menu holds. MaxXmlNamespaceDeclarations is 64, where a manifest makes one or two. The header comment has to name the new refusals.

The counting itself still has to be written. It should not be done by a reader that already pays the quadratic cost. It has to skip "=" and ">" inside quoted values, comments, CDATA and processing instructions, handle UTF-16 input, and not count something like xmlnsa as a declaration. Tests should pin the exact limit and the limit plus one for each cap, along with the messages.